Several CLI tests that check the Russian per-record messages ("запись N (…): нет результата: …", "примечание: …") contain lines that the project's formatter would lay out differently. These long EXPECT_NE assertions overrun the column limit, so running the formatter over the test sources rewrites them and any format check flags these files. I want these assertions put into the layout the formatter produces, across every test file that has the same problem, with no change to what they test. That way formatting stays clean and later edits to these tests don't carry unrelated whitespace churn.

Right now the assertions in RunMessagesCli, in FailedRecordsAreCountedOnTheLastLine and RecordsMessagesNameTheFilterAndTheSegments, pass `run.err.find("…")` or `empty.err.find("…")` as the first argument of EXPECT_NE. That first argument is aligned just after the opening parenthesis. The Cyrillic message texts are long, and with that alignment the first line runs past the column limit. The one in FailedRecordsAreCountedOnTheLastLine is written as a single line with `std::string::npos` tacked on the end. The same pattern shows up in RunCli's ResponseFileThatIsNoResponseStopsItsRecord and FailedSpectraAreNotFollowedByRatiosFromAnEarlierFile. In ResponseFileThatIsNoResponseStopsItsRecord the find argument is built by concatenating literals with `bad` or `text`.

The fix is purely a layout change. For the single-line case, I move `std::string::npos` onto its own continuation line, aligned under the find call. For the multi-line string literals, I break right after `EXPECT_NE(` and indent the arguments by four. This follows the formatter's fallback when aligning to the parenthesis doesn't fit. Everything else stays as is: the split of the string literals, the trailing `<< run.err` streaming, and the assertion text. I could instead split the literals into shorter pieces or pull the expected text into a local variable. Either would change what readers search for when grepping a message, and the formatter wouldn't produce it by itself. So I'm matching what the formatter would emit rather than restructuring anything.

There are a few things to watch. Each message must keep its exact bytes across the adjacent-literal concatenation, including the trailing "\n" and the spaces at the ends of the fragments. A dropped space would silently change the expected substring and make the test fail for a misleading reason. The `<< run.err` and `<< empty.err` streams still need to attach to the EXPECT_NE and not end up after a semicolon. I should also look over the other CLI test files for the same overlong-EXPECT_NE pattern, since more than one file is affected.

No new tests are needed, because behaviour is unchanged. The check is that the formatter leaves these files untouched after the edit. The existing assertions also have to keep passing: the last-line counts like "spectra: 4 of 6 records failed" and "spectra: 2 of 2 records failed", and the exact filter and segment messages. That shows the reflow didn't alter any expected string.